The fault library our book-writing tests preload can fail fsync or close, and it can stall fsync, but only fsync. To test what ending the engine does to a "writebook" under way, we also need to hold the write while it creates its file, while it truncates a book in place, and while it renames a temporary into place. The test then ends the process at exactly that point and checks what is left on disk. Today a stall holds every matching call, so the engine's own cleanup gets stuck as well. A test also has no way to tell when the stall has begun except by guessing at timing.

Today the library reads TOVIK_FAULT as "CALL:PART" and maps an fd to its name through /proc/self/fd. It interposes only fsync and close. The fsync stall is an unconditional minute of nanosleep on every matching call. The new writer lets an end of the process wait only a short while for a file call under way before it removes the temporary or puts the old bytes back. So a test needs to freeze the write at each step that leaves something to undo: the temporary just created, the in-place truncate, and the rename. Then it ends the engine and checks the result. The fsync stall alone covers only one of those moments.

I'll split the name match into faultForPath, which takes a path directly, and keep faultFor as a wrapper that resolves the fd. That way open and rename, which only have paths, can share the matching rule with ftruncate and fsync, which only have descriptors. Each new call is interposed the same way the existing ones are: look up the next definition with dlsym(RTLD_NEXT) once, then forward to it. rename matches when PART is in either the old or the new name. For ftruncate the test can target the book itself, and for rename the temporary or the book.

open needs the most care. It is variadic, so I read the mode only when O_CREAT or O_TMPFILE asks for one, then call the real open with it. The stall happens after the real open succeeds. That leaves the file on disk while the engine is held, which is the state the test wants to catch. I keep errno across the stall. Only opens with O_CREAT qualify, which also covers opening an existing file with that flag. I alias open64 to the same function because, on a 64-bit system, callers probably reach open64 by name and would otherwise slip past the fault. Whether the writer opens through some other path that this does not catch, such as openat, still needs a look.

All stalls go through one stallOnce guarded by an atomic exchange. Only the first matching call in the process sleeps. Once the test ends the engine, the cleanup's own truncate, open or rename must not sit for a minute too. The flag is shared across all stall kinds, which is fine because one run asks for one fault. fsync-stalls moves onto the same helper and changes meaning slightly as a result: it now stalls once, not on every fsync. fsync-fails and close-fails keep their behaviour.

So the test can act at the right moment, stallOnce first creates the file named by TOVIK_FAULT_NOTE, when that variable is set. The test polls for that file instead of sleeping for a guessed time. I create it through the real open, not our own, so it cannot recurse into the stall path or match the fault. I use O_CLOEXEC and close it at once. The sleep loop still resumes after EINTR.

Tests should check each stall point. They set the fault and the note name, wait for the note, end the engine, and confirm that it exits promptly. They then confirm that no temporary is left and that the book holds either its old bytes or the complete new ones. Another test should check that a second matching call, such as the cleanup's own, is not held. The session harness also probably needs a way to send output to a file and to report the ending signal and CPU used, for these checks.